The Score.txt reader decodes every line from CP932 before checking whether it is a record. Its correctness rests on no record character having a second CP932 spelling. Lines should be checked against the drill's exact bytes. Which lines count as records, and why others are skipped, must not change.

Right now classify() first skips empty lines and header lines. It then decodes each remaining line with decoder_ and gives the decoded text to parseScoreRecord. Because parseScoreRecord compares decoded text rather than bytes, "equal text" only means "equal bytes" because no character a record holds has two CP932 spellings. A test has to guard that assumption. Decoding every line also needs a converter. I want a byte-level parser, parseScoreRecordBytes, in a new ScoreRecordBytes.h, and classify() will call it directly. classify() will decode only when a line is rejected, because it still has to choose between NotShiftJis and NotARecord, so the skip reasons stay the same. isPassedOver can check lengths before comparing with the header lines. The header comment needs rewording. parseScoreRecord stays, documented as the text form of the same rule.

The test has to show that the byte path and the text path agree. It should generate many records, including extreme counts, odd captions, and dates up to year 10000. For each record, the bytes the new formatter writes must equal toShiftJis(formatScoreRecord). Then, on both untouched lines and lines with one byte changed at random, parsing the bytes and parsing the decoded text must accept the same lines and return the same record.